The firmware updater's version labels show each monitor's device versions as one bare dash-joined string, such as "00105-00212-00030" on the upper line and "-00007-00044" on the lower one. Nobody can tell which number belongs to the scaler, the USB hub or the power delivery chip. The monitor's device profile often knows a name for each device. When it does, each version should be shown next to its name, one device per line. Monitors whose profile names no device should keep the plain label. The plain version list written to the update history must not change.

Right now ReadVersionTexts builds a device profile from the monitor and walks the device IDs. It reads each device's version and formats it with GetVersionString. It returns only a QStringList of version texts, or nothing if any read or format fails. readVersions wraps that list in a Version. For a monitor that needs recovery, where only the ISP boot loader answers, it uses an empty list instead. The device names never leave the profile, so Version has nothing to label the numbers with.

I need a name query next to the version query. The C API gets FWDeviceProfileGetDeviceName, which follows the same two-call pattern as FWDeviceProfileGetVersionString: one call to get the size, one to fill the buffer. On the Qt side I add a GetDeviceName helper beside GetVersionString. A missing name should not stop the version read, so the helper returns an empty QString rather than an optional. That covers three cases: the first call fails, the size is zero, or the second call fails. I cut the text at the first NUL within the size it reports and trim it. ReadVersionTexts then collects the names in step with the versions, using the same ids[i], and returns a Version built from both lists. A version failure still aborts the whole read, as it does now. The recovery path builds a Version from an empty list, and readVersions stores the result unchanged under the lock. The alternative was to leave ReadVersionTexts alone and fetch names in a second pass. That would mean opening the profile twice and risking misaligned lists, so I keep it to one loop.

Version needs a constructor that takes names and a names() accessor. Its label methods need to produce "Name: version" lines joined by newlines when any name is present, and the old dash form otherwise. There is also an inline form that joins the entries with ", " for alert text. Edge cases go in tests: an unnamed device among named ones shows its bare version, and fewer names than versions behaves the same way. With all names empty, the output must match the old output exactly. A seventh device appears in neither label nor the sentence. toString must stay the dash join, because it feeds the update history.

At the monitor level, tests should pin the names read from a simulated monitor and the resulting labels, both for the current and the updated versions. A 128-device profile with no names should yield 128 empty names and the plain label.